The main window's header pulls in the full definitions of several dialogs, among them the new-dive form, the folder browser, the status window, the start and language forms and the new-logbook form. It also does all of its own logbook file and close work. Every file that includes the window therefore recompiles whenever any of those dialogs change. The window should depend only on declarations of these dialogs, and its users should keep behaving exactly as they do now.

Form1 now holds newdiveForm and browseFolder by value, so form1.h has to include tools/newdive.h and settings/wbrowsefolder.h. I am turning these members, together with formIstatus, newlogbForm, formStart and langStartSelForm, into std::unique_ptr built in the constructor. The header can then forward-declare the classes and drop their includes. The other dialogs already sit behind unique_ptr, so this follows a pattern the class already uses. Forward declarations without a smart pointer are not enough for a by-value member. The window's destructor has to be defined where the types are complete, and that probably still needs a look.

In this file, LogbookCommands::addDive and chooseDirectory reach those members through the window. Every `.` becomes `->`, and nothing else about the calls changes. The file must now include settings/wbrowsefolder.h and tools/newdive.h itself, because it no longer gets them through form1.h. Every other user of these members needs the same include and access fix, which matters most for formIstatus in Form1's status-bar lambda and in CheckMinimumSize. A test should check that adding a dive still inserts it only when WasInserted reports true, and that choosing a folder still appends the trailing slash.